The test sources no longer match the project's formatting style. Include blocks are not sorted alphabetically, so "LibraryLog.h" comes before "EntryPointFlow.h". Several long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. The same kind of drift shows up across the other test files. As a result, every run of the formatter rewrites these files and adds noise to unrelated reviews, and a format check would fail. I want the tests brought into line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

In this file-size-check test file, the includes list "LibraryLog.h" ahead of "EntryPointFlow.h". Two assertions are wrapped by hand. One is in ThreeNotFoundAnswersFailTheCheckWithTheReasonLogged, where the expected vector with the "ContentLength Check Failed reason:ResCode:404" line is split after the string literal. The other is in ProbesThatCannotConnectOrAreCutOffFailAfterThreeAttempts, where the three "[MeshdropLib] CLCS CT(file:0)" entries each sit on their own aligned line. Elsewhere in the tests, includes are also out of order ("cp/cpCMutex.h" sits mid-block, and <windows.h> comes before <win32_ext.h>). There are also hand-aligned trailing comments and operators placed at the start of continuation lines. So this looks like a project-wide cleanup rather than a fix to one file.

The cleanest approach is to run the project's formatter over the test sources and accept what it produces. Hand-editing toward a guessed style would probably just drift again. Within this file, that means sorting the include block alphabetically. The 404 assertion breaks right after EXPECT_EQ( so that the vector and its string concatenation fit on one continuation line. The CLCS assertion packs two entries onto the first line and one onto the next. The ConnectTimeout assertion just below already matches and stays as it is.

The main thing to check is that nothing semantic moves. The string literals, including the concatenation with missing and refused, must stay byte-for-byte the same. The parentheses around the brace-initialised vector in the CLCS assertion must stay too, because without them the macro would split on the commas. Reordering includes can matter if a header depends on another being included first. LibraryLog.h moving after EntryPointFlow.h is probably harmless, but a build of the test target will confirm it. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.